When another program, such as a screen reader or a UI automation tool, sends a checkbox a request to set its check state, the skinned checkbox does nothing except stop any running fade. The box keeps its old state, and querying the state afterwards can disagree with what is drawn. External state changes should update Checked like a user change does, and the window's reported state should match the drawing, without the stock checkbox image flashing over the skin.

Right now the BM_SETCHECK case in TsCheckBox::WndProc only stops the fade timer if it is not idle, then returns. The message never reaches the base class, so the window's own check state is not stored, and our State() is never changed either. That is why automation clients see nothing happen. I want to clamp WParam to at most cbGrayed, since BST_INDETERMINATE is the highest meaningful value. If the result differs from State(), I call SetState and return. My expectation is that SetState sends BM_SETCHECK back to the window on its own path, so the work happens on that second pass. This needs checking in SetState, because otherwise the window's stored state stays stale.

On the pass where the wanted state already matches, I still stop the fade. Then I forward the message to classlib::TCheckBox::WndProc so BM_GETCHECK reports what we draw. Forwarding makes the system paint its native box, so I wrap the call in WM_SETREDRAW off and back on, but only when the window is visible. Re-enabling redraw on a hidden window would make it visible, and a hidden window does not get painted anyway. Tests should check three things: an external BM_SETCHECK updates Checked and fires the change path, BM_GETCHECK afterwards matches, and an out-of-range WParam maps to grayed.